When an audio line restarts after the host has been idle, the timing forgets the jitter it had learned about that same host's calls. The same happens whenever a window holds only back-to-back calls, which say nothing about jitter. The lead then misjudges until jitter is relearned. Learned jitter should survive both cases, because it still describes the host.

Today HostCallWindows::reset always zeroes learnedJitterMs. AudioTimeline::place starts a fresh line both for a genuinely new start and for an idle restart, where idleSamples passes the idle threshold and nowMs has reached queuedMs. Both paths go through startLine into calls.reset, so an idle pause throws away jitter that still holds for this host. Separately, advance copies held.jitterMs into learnedJitterMs every time a window ends. If that window had no levelCalls, meaning its calls were only back to back, the copy overwrites good jitter with a meaningless value. I'll add a keepJitter argument to reset. place will compute the idle-restart condition once, pass it down through startLine as sameHost, and a true fresh start will still clear the jitter. In advance, I'll only take held.jitterMs when held.levelCalls > 0. Spread is still adopted from every window.

Because jitter now persists, the lead can sit higher. The bound in the MIDI-ordering test has to loosen its jitter factor from 1.25 to 1.5. The automation-after-empty-block case in the sent-order test should start from empty blocks and repeat the pattern, so it exercises a new line begun by them.